Some internal helpers in the resampler encoder and the MP3 encoder have short, generic names, such as a bank-creation helper and a log2 lookup table. Those names can clash when the sources are built together into one translation unit or linked beside other code. Helper names should be module-specific so such builds work without clashes.

Today the resampler builds its filter bank through a helper called create_bank. It takes the prototype filter, the phase count P, the gain and the kind, and resampler_enc_create calls it right after picking the half-band or general kind. The name says nothing about which module owns it. The MP3 side has the same problem with log2_table, which is used by mp3enc_fast_log2. An anonymous namespace does not help once several files are merged into one translation unit, because identical names then meet. I could wrap each helper in its own namespace instead, but the project already prefixes names by module (mp3enc_, resampler_enc_). Renaming to resampler_enc_bank_create and mp3enc_log2_table matches that convention and changes no behaviour.

Every caller has to follow the rename. Here that is the single call in resampler_enc_create. free_bank keeps its name for now, though it probably deserves the same check. Nothing numeric changes: the table values, the interpolation in mp3enc_fast_log2 and the bank construction stay the same. The real test is a build that compiles these sources together without duplicate-symbol errors. Output from the resampler and from the log2 estimate should match the current results exactly.